Extracting an archive that holds many small files is far slower than it should be. Each file pays the same fixed costs again: its folder is created anew, the target is examined in full even when it does not exist, the archive's size is queried again, and a whole file object is set up around the output. Extraction should do this per-file work once per run where it can, with the same results as before. Files must still get their entries' local times, including around daylight-saving changes, and extracting twice with the same archiver must still recreate missing folders.

Today `ExtractTaggedFile` calls `QDir().mkpath` for every entry's folder, even when the previous entry already made it. It builds a `QFileInfo` for every target just to learn whether the file exists. It writes through `out.device()`, which is a `QFile`, then flushes it, sets the modification time through `setFileTime`, and clears write bits with `makeReadOnly`. Each of these costs little alone. Spread over thousands of tiny entries, though, this fixed work outweighs the bytes actually written.

I want state that lives for one read pass inside `ProcessTaggedFiles`. `readSize_` is taken once from `stream_->size()`, because nothing changes the archive while it is read; the reading code probably asks for the size per entry now and should use this value instead. `madeFolders_` remembers which folders `mkpath` has already created. `readTimes_` holds a converter from DOS date and time to local time, so the repeated conversions can share work. A local guard struct resets all three when the pass ends, whether it returns or throws. This matters because the same archiver can extract again after the output tree was deleted. A stale folder set would then skip `mkpath` and the open would fail. If `ExtractTaggedFile` is reached without `readTimes_` set, it falls back to plain `DosToDateTime`.

For the existence check, a single `access(F_OK)` is enough, since most targets are new. Only when the file is there do I build the `QFileInfo` that the read-only and overwrite checks need. I could make `QFileInfo` cheaper by turning off caching, but it would still stat and allocate. The lighter check is what pays off for the common case.

Output should go through a plain unbuffered `QIODevice` from `ReplaceFile`, which I'll call `output()`. It shares the positioned-write path with the `QFile` device, but skips the file object and its extra system calls. Because it is unbuffered, the explicit flush is no longer needed, and write failures still surface from the write that caused them. The modification time and the read-only bit move onto `ReplaceFile` itself (`setModificationTime`, `setReadOnly`), applied to its descriptor before `commit`. That removes the `makeReadOnly` helper here. `ReplaceFile` needs those methods. The check for linking an unnamed file through /proc is made once, and a new file falls back to being named from the start when that is not possible. The `<unistd.h>` include comes in for `access`.

Tests should pin down two things. First, entries read in either directory order, which I get by reversing the central directory. Second, a second `ExtractFiles` on the same object after the output folder was removed, which catches a folder cache that outlives its run. A further test should set an explicit TZ with a half-past-two transition and check times in winter, in summer, and in an hour in which daylight saving time begins or ends. This confirms the cached converter agrees with the plain one, and the test skips when the zone shows no daylight saving.